ReadInputText trims one final line break (CR LF or LF) from the input with its own inline logic. That rule is about how a text file's last line is read, and it belongs with the project's shared line-break helpers, so it gets one definition that other code can reuse instead of copying it. The input must still be trimmed exactly as it is today.

Right now ReadInputText reads the text from the given file or from the other input source, then strips one trailing line break inline. If the text ends in "\r\n" it drops two characters. Otherwise, if the last character is '\n', it drops one. A lone trailing '\r' is left alone, and only one break is removed, so "a\n\n" becomes "a\n". This is a line-break rule, and the util LineBreaks module already holds similar helpers like LineBreaksUnchanged and AppendReplacingLineBreaks. So I'm moving the rule there as WithoutOneFinalLineBreak, declared in the header with a comment saying it reads the last line of a text file.

The helper takes a string_view and returns a view of a prefix of it. That keeps it free of allocation and lets it work on any text. The caller owns a std::string, so it just resizes to the returned view's size. This is valid because the view is always a prefix of the text. It is cleaner than copying the view back.

Tests should pin down these cases:
- empty text
- "\n" alone
- "\r\n" alone
- a lone trailing "\r", which stays
- a double break, where only one is removed
- text with no break, which is unchanged

The cli include also needs adding.